Every product builder still refuses the steps that come before meshing. Setting parameters from a product row, asking for the extents and, for most products, asking for the slope anchor points all end in "not available yet" or give no answer. Builders need to read their catalogue row, derive working values, check them, and report clear errors. Each error should name the leaf class, its configuration word and its source file. A repairable soil value should be fixed in the row and flagged. Only the build step itself may stay unavailable for now.

Today BvProductBuilderCommon holds two string literals, the class name and the catalogue name. build, setParameters and extents all call notAvailable, which throws "<class>::<operation>: not available yet". slopeAnchorPoints returns false until some group overrides it. The common part already covers the catalogue codes, mesh sizes, the corrected flag, the offset and the shape lists. The one real piece of product work still missing is the parameter stage.

The parameter stage is mostly the same for all fourteen builders. Each one copies the row, reads the catalogue row at the product index, derives values, runs a fixed sequence of checks with their corrections and estimates the element count. The groups differ only in a few places: which optional catalogue keys they read, a few derived values such as lapOffsetUnit, bottomDepth and angles, extra checks, fitting the concrete corners on footing products, the structure's box, and where closed products put their anchors.

So I keep setParameters, extents and slopeAnchorPoints in the common class and give the groups narrow hooks for the parts that differ: configurationLayout, deriveGroupValues, checkGroupValues, fitArcs, structureBox and anchorCircle. I could instead let each group class write its own setParameters. That would repeat the check order and the error text in every group, and they would drift apart. The group classes (E, R, C, Arch and the others) sit between the common class and the leaves. The leaves fill in only what is specific to them, as HPE and LPA do with their foot coordinates and overlap keys.

The leaf now has to supply more than two names. Messages need the configuration word ("Invalid parameter value in <word> configuration: <key>"), and exceptions should point at the leaf's own source file. Rather than adding constructor arguments, I bundle these into an identity value built from the class name, catalogue name, word and __FILE__. The constructor that takes only names goes away, so every group record must be created by the leaf or group constructor.

There are several edge cases. The corrected flag must be cleared at the start of every setParameters call. A repairable soil value is written into the row copy before the throw, so the caller can read the fixed row. The element estimate is refused above maxEstimatedElements (500,000), because the mesher runs on the GUI thread. fitConcreteCorner checks its result against its own tolerance and throws the "does not fit x1 and x2" message rather than returning bad angles. For open products the anchors come from the pinned steel nodes, leftmost and rightmost; when two nodes share an x, the lower node index wins so the result is deterministic. Closed products answer with the ends of the bottom arc only once built. build still throws, but its text drops "yet". Every one of the fourteen leaf constructors must switch to its group base and pass the identity.

The old test that expected three refusals becomes a single check that build throws "BvProductBuilder_E_100::build: not available", naming the build function and the leaf's source file. Beyond that, I want tests for:
- a valid row being accepted;
- an out-of-range catalogue value producing the invalidValue message with the leaf's configuration word;
- a repairable soil value setting parametersCorrected and changing the row copy;
- an oversize sheet being refused by the element estimate;
- extents for a known row;
- anchor points for one closed and one open product, including the tie on equal x.